Saved project files are hard to read and fragile. Floats come out as the noise of their double value, such as 0.400000005960464 instead of 0.4. A save that runs out of disk space can probably still swap in a truncated file and report success. Loading trusts whatever sits under the project's name: a FIFO or device blocks the app, a huge file is read whole, and deep nesting or very long number literals can overwhelm the JSON parser. Floats should be written in their shortest exact form. A failed save should leave the previous file intact, and unsuitable project or take files should be refused cleanly.

Today every float setting is cast to double and handed to the framework's JSON writer with up to 15 decimal places, so 0.4f becomes 0.400000005960464 on disk. Saving writes the text to project.json.tmp with replaceWithText and then renames it over project.json with replaceFileIn. The rename part is sound. What I doubt is that a short write on a full disk is noticed, because nothing here checks the flush or forces a sync before the rename. On load, existsAsFile gates both the project file and each take, loadFileAsString reads everything, and JSON::parse gets the raw text.

For the numbers, I don't want to round to a fixed count of decimals, because that loses floats that need more digits. Storing them as strings would change the format. Instead I make a small DynamicObject subclass whose writeAsJSON emits prepared text, so the writer passes it through verbatim. The text comes from std::to_chars on the float, which gives the shortest form. Because the reader parses a double and narrows it, I confirm the candidate with from_chars into a double and a cast back to float. If that check ever fails, I fall back to the double's to_chars output, which always round-trips. Non-finite values become null. Every float property in toJson and writeProjectFile goes through a number helper.

For saving, I route the bytes through FileHelpers::replaceFileContent with the target and temp file names. The intent is that each write, the flush and the sync are checked before the rename, and the temp file is cleaned up on failure. That helper needs to exist and behave that way, so I have to confirm it in FileHelpers. create probably shares writeProjectFile, so it inherits the same failure path.

For loading, I use TakeFileCheck::isRegularFile for both the project file and each take path, so FIFOs and devices are skipped. I also cap the project file at 1 MiB before reading it. Rather than write my own parser, I run a cheap pre-scan, checkJsonText, ahead of JSON::parse. It tracks single and double quotes and backslash escapes so string contents are ignored. It counts bracket and brace depth and fails past 8, and a stray closer can't push the depth below zero. It rejects a minus not followed by a digit. It measures each number literal's integer, fraction and exponent digits against 18, 40 and 3, based on what the parser can hold. Leading zeros in the exponent don't count, so 1e-007 still passes. Integer digits are counted plainly, which is conservative but fine for values this file writes. The limits should cover everything the writer produces: the shortest float forms have few digits and small exponents, and the fallback double text stays inside them too.

One edge to keep in mind: the scanner doesn't validate structure, it only refuses what the parser can't take. A malformed but shallow file still goes to JSON::parse and fails there as before. An unterminated string just ends the scan with success and leaves the error to the parser.

Tests should pin down the exact raw text for a handful of values, such as "clickVolume": 0.4, "compAmount": 1e-07 and "echoRate": 0.3. They should also check that each value reads back bit-identical, and that the long double form is absent. On Linux and BSD, an RLIMIT_FSIZE limit with SIGXFSZ ignored can simulate a full disk. Save and create should then both fail, the previous project.json should be unchanged, and no .tmp file should remain. Further cases would cover a FIFO as project file or take, an oversized file, over-deep nesting, an overlong number and a lone minus, each refused without blocking.